Several test suites that talk to the local Kerlo server start the core and sign in the demo user in the same way, copy for copy. Each starts the server, installs an in-memory auth store, initialises the core, goes online and waits for authorization. Each also defines its own demo email and its own MD5-to-hex helper, and some of those helpers return bytes while others return strings. This duplication lets the suites drift apart. Every suite should get a signed-in core and the shared test data from one place, so setup and teardown behave the same everywhere and new suites stay short.

Today the virtual file system test holds a KerloLocal server and a MemoryAuthStore as members. In initTestCase it starts the server and installs the store through MAuthStore::setInstance. It then calls TestCore::initCore with the server's base URL and the support path, sets connectivity to Online, and waits on a QSignalSpy for MUserAuthManager::authorizationSuccess after authenticating demoEmail with the demo password. cleanupTestCase exists only to reset the auth store instance to null. The local-copies, live-updates and object-sender tests repeat nearly the same block, and the live-updates test does it twice, once in its standalone liveCase path and once in the test class.

The hash helpers have drifted too. This file's md5 returns raw QByteArray, so every comparison wraps it in QString::fromLatin1(...toHex()). The other suites define md5 to already return a hex QString. The shared home should offer both forms: md5 for raw bytes and md5Hex for the hex string, with demoEmail and demoPassword next to them under a TestData namespace. Each file can then pull in the names it uses with a using-declaration and keep call sites short.

For the core, I want one fixture object, SignedInCore, that owns the server and the auth store. It should expose start() to launch the server and initialise the core online, signIn() to authenticate the demo user and wait, server() for the KerloLocal reference, and auth() for the manager. liveCase gets its URL and support path from arguments and does not start a server, so it needs a startCore(url, path) variant. The fixture's destructor should reset the auth store instance, which is why the per-suite cleanupTestCase resets can go. In the local-copies test, cleanupTestCase stays because it still has to clear the file opener. I keep `KerloLocal &server = core.server()` as a member reference so the many existing `server.` uses stay untouched. This works only because core is declared before server, so member order matters there.

One order-dependent detail: the local-copies test sets the file opener and enables the cache before the core starts. It should keep doing those before core.start(). The live-updates test creates a second user after start() and before signing in, so start and sign-in have to stay separate calls and not one combined call. The object-sender test checks for a transfer queue right after start, with no sign-in at that point, which again argues for two steps.

While here, checkAgainstTheService counts metadata requests with a hand-written loop over server.requests(), comparing each request's "path" to "/api/v1/objects/metadata". I'd use a requestsTo(path) helper on KerloLocal and compare its size to 2. I still need to check whether that helper already exists or has to be added alongside the fixture.

For tests, nothing new is needed in this file. Every existing assertion should pass unchanged with md5Hex in place of the wrapped md5, including the expected hashes for "hello", "saved", "two", "abc", "F/b.txt", "edit" and "same", and the exact count of two metadata checks. The behaviour to pin down is that each suite still signs in before its cases run, and that dropping the explicit cleanupTestCase leaves no dangling auth store pointer once the fixture is destroyed.